When inkstrip reports a file it cannot write or has just recorded, the path is printed bare: "cannot write dump.bmp: File too large", or "cannot make a new file in the directory no/such/ (...)". A path with spaces, a trailing colon or a trailing slash then blurs into the surrounding text. Messages should set file and directory names apart with single quotes so the exact path is unambiguous.

Today the messages splice the path straight into the sentence. The save failure reads "inkstrip: cannot write <path>: <why>", the directory check from NewFileProblem reads "cannot make a new file in the directory <dir> (<errno text>)", and recording success reads "inkstrip: recorded <path>: N frames, ...". A name like "no/such/" ends in punctuation that looks like part of the sentence, and a name with a space or colon would be misread. Wrapping each path in single quotes fixes that. I keep the rest of each message the same, so only the quotes move in the expected output.

The formatting sites are probably in the save, directory-check and record code, and every one of them needs the same treatment or the output will be inconsistent. The safe-save tests should pin the quoted form for the out-of-room case, for NewFileProblem on its own, and for that text nested inside the "cannot write" line, where both paths are quoted. The capture test needs the quoted form for the "Is a directory" case, and the record test needs it for the "recorded" prefix. The empty-string result for a good path stays as it is.